Every command in the tester gets its values by opening a dialog or message box through the host. Nothing can drive the view with values it already has, such as a file path, a port, a peer address or a round count. Scripted or automated runs therefore have to fake dialog answers. I want each command to accept supplied values and use them, and to ask the user only when no value was given. All existing behaviour and tests (calibration, timing, progress, command rules, payloads) must stay exactly as they are.

Today CZentapView is built from an IZentapHost and an optional QObject parent. Everything that asks the user goes through m_host. RunRepeatTest calls m_host.DoTestCountDlg directly, and OnInfiniteTest reports "Not Connected" with m_host.MessageBox. So the only way to feed a command a value is to answer a dialog. In the tests that means pushing answers into CScriptedHost ahead of time, for example m_boxAnswers or m_fileAnswers.

I plan to give the view a second collaborator for dialogs and pass it into the constructor as IZentapDialogs*, next to the host. I could instead add more virtuals to IZentapHost, but that would push dialog concerns into every host. A separate pointer keeps "where do values come from" apart from "where does output go". It also leaves room for a view that has no dialog source at all, which is probably why a pointer fits better than a reference here. The parent stays as the last argument with its default, so two-argument construction still works. Inside, commands should ask through small helpers such as AskTestCount, which use a given value when there is one and fall back to the dialog otherwise. Failures should go through one reporting path instead of bare message boxes. OnCommand then becomes a thin wrapper that runs the command with no supplied values. New entry points pack their arguments into a values struct and run the matching command ID. A file test with one round maps to the single test, and more rounds map to the repeat test.

The tricky case is re-entrancy. A message box spins a nested event loop, and another command can run inside it. If the supplied values and the running command ID were plain members, the inner command would overwrite the outer one's values. I'll exchange them into members when a command starts and restore them from a scope guard when it ends. That way each command sees its own values, even when it exits early through a return.

Every construction site has to change. In CMainFrame, CWidgetHost provides the dialogs, so it passes m_pHost.get(). In the tests, CScriptedHost, CStoreHost and CSlowReaderHost need to implement the dialog interface (that still needs a check for each host), and every "CZentapView view(host)" becomes "CZentapView view(host, &host)". This applies to the timebase, command-rule, payload, view-state, generated-payload and bad-input tests.

These tests should confirm that nothing observable moves. The stored calibration still writes its keys and its MB_OK message, and reloads on the next start. ApplyMeasurement still rounds down. SecondsBetween still gives a true figure for short transfers. ProgressPercent and the send-rate figures are unchanged. Command rules still enable and refuse the same commands. Separate tests should later cover commands run with supplied values and the nested-command case.